Some analyses (the traces) are built on the output of other analyzers. Today each consumer has to run those analyzers again, even though the runner already runs every analyzer once for the same target in the same call. That duplicates work and can give differing results. What I want is for an analyzer's result on a target to be computed at most once per call and shared by the runner and every analysis that consumes it. An exception thrown inside an analyzer must still become that analyzer's failure. Asking for an unknown analyzer name should fail cleanly.

Right now the runner in gather_context walks analyzer_table() on the TBB pool and calls a file-local run_guarded for each entry. run_guarded turns bad_alloc, std::exception and anything else into fail_runtime results. Nothing is kept after the run, so a trace that needs another analyzer's output has no way to reach it except running it again. CallContext already memoizes texts, trees and walks through OnceMap. The natural fix is to add an analyses_ OnceMap there, exposed as a generic analysis(key, compute). Then, in the analyzer table file, I add analyzer_result(ctx, name, target), which builds a key and looks the analyzer up by name in kTable. The guard logic moves into this file so that the memoized computation is always guarded. A name not in kTable yields "unknown analyzer <name>".

The key joins the analyzer name with project_root, file_path and method_name using NUL separators. That assumes no part contains NUL. class_name is optional, so after a trailing NUL I append "=" and the class name only when one is present. That way an absent class and an empty class give different keys.

The runner then reads through analyzer_result and copies the value into its slot, because the result is now a shared const reference. There is one hazard. A thread can block on a memo that another analyzer is computing, and while it waits TBB may have it steal a sibling task that waits on a memo this thread holds further up its stack, which would deadlock. So each slot runs inside this_task_arena::isolate.

Tests should check three things: an analyzer consumed twice runs only once, a throwing analyzer is reported as failed while its siblings still complete, and an unknown name returns the expected message.